A record read by reference after a key search always goes through the page cache. When the cache is full, each such read pulls a page in and pushes another out, even when the caller only needs the bytes. Lookups over large tables churn the cache this way. Reads that need no stamp and no keep should be able to bypass the cache when the cache would not take the page anyway.

Today SeekAndReadOrqFileByRef always hands off to FPageCache.ReadCacheByRef, which locates or loads the page and lends a pointer into it. The file already has a way to read bytes without keeping the page: ReadPastCache, which the non-reference path probably uses. A by-reference read just has nowhere to put those bytes. So I give the file its own buffer, FPastBuffer, sized to FOpenPageSize. I try ReadPastCache into it first, and only when that declines do I fall back to the cache. I limit this to calls with no Stamp and no Keep and a positive Size, because a stamp or a kept mark only means something for a cached page. The lent pointer stays valid until the next transfer and is read only, and the header comment has to say so. CloseHandle must clear and shrink the new buffer along with the others.

Encrypted pages presumably still go through the cache, and the reader's own dirty or spilled pages must win over the file. I expect ReadPastCache declines those cases, but that needs checking. ViewBlock asks for a stamp, so it keeps the cached path. A test should compare every lent record against a model, with the cache capped small, for both plain and weakly encrypted tables. It should cover rounds with another connection's commits and rounds inside the reader's own transaction, including spills. It should also confirm that plain reads often leave the page out of the cache and encrypted reads never do.